Three commands in the main window's command bar do nothing useful yet. The contact alarm list, which should show the contacts that carry a reminder, is still deferred. So are the task export to XML and the printed task report. A user who picks them gets no result. The task card's own print command is disabled for the same reason. These commands should now work. Contact alarm list should open the list of contacts with reminders. Export and Print on the task menu should act on the tasks selected in the task list. The task card's print should produce that same report.

Today the main form's BarCommands table maps each command-bar tool name to a handler. Several entries still point at the Later placeholder: miContactAlarmList, with a comment naming the form it will show, and miTaskExportXML and miTaskPrint. The comment above the task group says export and the printed report come later, and names frmTaskList::ExportTask and PrintTasks. None of these commands lead anywhere yet. On the task card, printTaskList is an empty stub, and buildCommandBar disables miFilePrintTask because the report does not exist.

The missing pieces are now in place elsewhere. A contact alarm list form exists. It builds its columns and rows when it loads and opens the contact on a double click or Enter. The task list gains public ExportTask and PrintTasks, with private helpers for the XML export, the save-as prompt and preparing the report. It also remembers the id list of the last export or report. So this file only needs wiring. I include the alarm list header and route miContactAlarmList to Forms::get<frmContactAlarmList>()->Show(). That is modeless, as the old comment said it would be, unlike the options dialog's ShowModal. The two task entries call the new task-list methods through Forms::get<frmTaskList>(), like the other task commands. The stale comment shrinks to "Tasks."

I considered giving the task card its own report of just its task. But the card's printTaskList is meant to print what is chosen in the task list, not the card's own task. So it calls the same PrintTasks, and I drop the line that disabled miFilePrintTask. Keeping a single entry point avoids two report paths drifting apart. If nothing is selected, PrintTasks probably has to handle that itself; I should check that it does not print an empty report.

A test should pin down three things. miContactAlarmList opens the alarm list form without blocking. miTaskExportXML and miTaskPrint reach the task list's export and print on the current selection. The task card's print tool is enabled and produces the same report as miTaskPrint.